An older Lumenta opening a catalog built by a newer Lumenta reads the files as if it understood their layout, and it may then misread them or write to them. It should instead refuse such a catalog table with a clear error that names the file. The file must be left untouched, and the message should tell the user to use the newer program.

Right now fSetOEVTTableName checks that the table file exists, opens it through engine_.openTable and then collects its fields and loads it. The conversion tables are opened the same way. Nothing records which catalog layout a file was built with, so a newer format goes straight through. My plan is to store a structure number in each built file. I'll use SQLite's user_version, read and set through new TableEngine::structureOf and setStructureOf. buildCatalog will stamp kCatalogStructure, and every open will call a shared checkCatalogStructure that throws a DbError naming the path when the number is higher.

The helper needs to throw from inside the existing try so that the current error handling wraps it. Files from before this change carry 0 and must still open, so the test is strictly "greater than". The tests should cover three cases: a file stamped kCatalogStructure+1 is refused with its path in the message and is not changed, a 0 file opens, and a freshly built file reads back as 1.